A --replies line in the simulator overrides the device model but not the --wlan model. When the WLAN model handles a command first, the table line is ignored. A tester who wants a failing or silent WLAN device cannot play one that way. A --replies line should come before both models, and it should leave their state as it was.

Today handleCommand gives the command to wlan->handle first and returns if that model takes it. Only after that, and after the roaming switch sets the ROAMING.2 value, does it call replies.fromFile(command). That call stands before control->handle. So a --replies line wins over the device model, but the WLAN model never gets checked against it. The WLAN model's state also moves on commands the table meant to fail.

I ask replies.fromFile once, before either model, and keep the result. If it matched, I skip wlan->handle and control->handle and send the table's reply. I don't move the whole branch earlier: the roaming switch stays between them, so ROAMING records still follow a roaming command the table answers.

The help texts for --replies and --wlan need to say this. A test should start the simulator with both a --wlan model and a --replies line for a WLAN command. It should check that the table's reply, or silence, goes out, and that later commands find the model unchanged.